The PRINT SET window runs every transfer through its own job runner. That runner repeats the sequencing, progress reporting and outcome handling that the core's operation runner already does for the printer. Because of this, the window and the core can drift apart: the same operation may report or end differently depending on where it starts. The window should hand its SET, PROGRAM and logo DOWNLOAD operations to the core's runner and show their outcome, progress and prompts through the window. Buttons, focus, the status bar and the "Invalid file" box should keep behaving as they do now.

Today TfrmMain owns a TJobRunner built from the window and the paths. It wires that runner's signals into itself. JobStarted and JobEnded toggle the three operation buttons through SetJobButtonsEnabled. JobEnded also hands the focus back to JobButton and clears "BUSY: wait for the end" from StatusPanel1. Progress goes through FormatProgress into StatusPanel0, StatusText goes into StatusPanel1, and PrinterRateFound rewrites ComboBaud. ReadPortSettings copies the port and baud into the runner and remembers the button. Each handler then calls a dedicated method: RunSetParameters, RunProgram or RunDownload. The PROGRAM handler drives Controls.OpenDialog1 itself and pops a raw QMessageBox for a bad image. The window is therefore the runner's front end and its dialog host at the same time, and none of this is shared with the core's operation runner.

I want the window to describe each operation as a job and hand it to the core's runner. Everything the runner needs to show or ask goes to a view object that owns the controls' reactions. That view takes over the button enabling, the focus return, the busy-text clearing, the progress text and the baud box. It is passed to the runner twice, once for each role the runner needs. It also gives the window ChooseImageFile and ShowError, so the handler no longer touches QFileDialog or QMessageBox. ShowError can sit on a new ShowErrorBox helper, which ShowException also reuses, so the error text becomes selectable as ShowException's already is. I could instead keep TJobRunner and make it call the core internally. That would still leave a second layer of Qt signals to keep in step, so I would rather delete the layer.

The cost is ordering. The view needs Controls, and the runner needs the view. So the members are declared Controls, then View, then Runner, with the initializer list in the same order. Runner comes last so it is destroyed first, and its worker stops before the view it reports through goes away. ShowHint now clears the status bar message on the view's JobStarted instead of the old runner's.

Edge cases. ChosenBaudRate throws on a baud text that is not one of the printer's rates. In btUpdateClick I read LinkBaudRate before opening the file dialog, as ReadPortSettings did, so a bad rate stops the operation before any dialog. ImageFolder is still updated from the dialog's folder even when it is cancelled, and an empty path returns. The jobs are built from what the handlers already have:
- SET: the parameter block copied into bytes, with kCommandSetParameters, and the new rate carried with the operation.
- PROGRAM: the image moved into a shared buffer.
- DOWNLOAD: one entry, with LogoCommand and LogoPara cast to the entry's field widths.

Busy() is still checked up front, so I ignore Start's result.

Operations now complete on the runner's worker rather than inside the click. Window tests that click SET or DOWNLOAD and then inspect the answered boxes must wait for the outcome, so they need a ClickAndWait helper. The tests should pin down three things. A SET ends with the "OK" outcome. The codepage hint leaves the status bar once the job starts. The port and baud of the last run persist. The [PORTS] and [NETWORK] routing cases exercise the runner rather than the window, so they probably belong with the core runner's tests; that still needs a look. I can fold the accessible-name check into the layout test's focus-order walk, and drop the screenshot helper from this suite.